When the system or session bus starts after the program, the program watches for the bus socket to appear and then connects. A bus creates its socket a moment before it begins listening, though, so the first connection attempt can be refused. Today that refusal drops the bus back to the slow periodic retries, and the program can go a long time, up to about a minute, without power locks or notifications. A bus that refuses just after its socket appears should be tried again within a fraction of a second until it accepts. A test should cover this.

Right now a BusSlot that fails to connect calls watchForSocket. socketAppeared reads the inotify watch, and once the socket file exists it ends the watch and returns true. The serving loops in PowerBus::serve and DesktopNotification::serve then call connection() again. If that attempt is refused because the bus has bound but is not yet listening, the socket file is already there. No new watch fires, so awaitsSocket goes false and the slot is left to the slow clock retries. That is the cause: the socket existing is not the same as the bus being ready.

My plan is for socketAppeared to note when the socket came, in appearedAt_. When connection() fails with no watch active and that moment is less than kBusStartGrace (2000 ms) ago, it sets retryAt_ to now plus kBusStartStep (50 ms). socketAppeared returns true once retryAt_ has passed, so the existing loop code tries again. awaitsSocket becomes true for either a watch or a pending retryAt. A success clears appearedAt_, so an old appearance can't grant a grace period later. I could have re-armed the inotify watch or simply shortened the clock's interval. The first doesn't help, because the file already exists. The second would speed up retries for buses that are truly absent. A short, bounded grace window keeps the normal case cheap.

The serving loops have to change with it. They currently push socketWatch() whenever awaitsSocket() holds, which would now push -1 during the retry window. So they should test socketWatch() >= 0 directly. They also need to pass retryAt() as the wait's deadline: PowerBus folds it into next, and DesktopNotification passes bus.retryAt() instead of std::nullopt. Once the grace period is over, a refusal leaves retryAt_ unset and the slot goes back to the clock as before.

The test should hold the gap open. It binds a unix socket at the mock bus's future address without listening, waits with poll on socketWatch, and checks that socketAppeared is true. Then connection fails, awaitsSocket and retryAt are set, and retryAt is within 500 ms. Next it closes and unlinks the socket, starts the real bus, and runs a loop like the bus thread's, polling the watch or sleeping until retryAt. It asserts awaitsSocket stays true throughout and that a connection arrives within ten seconds.